The bill register's list benchmarks only time opening the list, reading it to its end and reading back up, all in the window's own key order. They miss what users actually do: page down slowly while the list's statement is dropped during each pause, sort by the contractor's name (which no index supports), and jump to a bill after saving and scroll up from it. The bare baselines also cover too few cases to compare against. I want these paging cases timed at both data scales, with bare reads in the same orders beside them, so slow paging shows up before users hit it.

Right now this file's list benchmarks cover the bill list's first page read bare, the list opened as the window opens it, reading to the end, and reading back up. The bare first page only takes the scale and builds `ListaRachunkow` with no period argument. `BM_BillListToTheEndBare` always uses `kOrder`, which is the window's order until the user sorts. None of them exercises the path the model takes when its statement is released. `ListModel` arms `cursorIdle_` with `kCursorIdleMs`, and on timeout it now calls `LetGoOfStatement()`. After that, the next page has to be sought by keys rather than stepped from a live cursor. For the window's key order that should be cheap. For a sort on the contractor's name it probably is not, because the released statement had sorted every row.

I want three new measurements. The first is the next page after a pause, at 50, 75 and 95 percent of the list, in both orders, with a no-pause run as a control. The second is the cost of letting go itself where the statement had sorted. The third is reading up from a row found by `FindFirst`, the way the window returns to a saved bill. To let the orders be indexed by a benchmark argument, I'll keep a small table of them, `kOrder` and "7" for the contractor's name. A shared helper will open the list through `bills::KarUMRCHCzytaj` and read on to a percentage. The helper reads `RecordCount()` first to get the total. Probably that reads to the end, so I `Requery()` before fetching up to the target. Otherwise the case would start from a model that already holds everything.

The pause has to be a real event-loop run, not a sleep, because the idle timer only fires from the loop. So I spin a `QEventLoop` quit by a `QTimer::singleShot` of `kCursorIdleMs` plus 100, with timing paused around it. That needs the two new includes. Each iteration reads one more page, so the runs are pinned to 6 iterations to keep every case near its starting place. At 95 percent those pages may reach the list's end. `canFetchMore` guards the helper, but a `fetchMore` past the end in the loop probably just does nothing, which I still need to check against the model. A rows counter makes the case's reach visible in the output.

For letting go, each iteration builds a fresh model and reads on untimed, then times only `LetGoOfStatement()`. I run it only for the name order, at 5 and 50 percent, because the key order has nothing left to sort. For the way up, I find the last bill's number by walking `ForEachRecord` over field 2. I call `FindFirst("Numer", …)` untimed, then time reading `Value` from that row back to 0. The goal written beside it is at most three times the bare read.

That goal needs a bare baseline in the same order. So `BM_BillListToTheEndBare` gains an order argument. It keeps its existing products with order 0 and adds every period by name at both scales. The bare first page also gains the period argument so it lines up with the window-opening case. Labels grow to name the scale, the order, the place and the pause, so the report stays readable.

Nothing here asserts pass or fail; these are measurements. What a test should pin down lives in the model's own tests. Every statement recorded while paging should seek by keys or along an index, never skip rows with OFFSET or scan a table from its start. A list small enough to be held should be opened without asking the planner.